Today read_reply, send_command and the commands built on them return only the first digit of the reply code. Callers must then read the shared ctx.reply to learn the code and text, which another command can overwrite. Commands should return their own reply, with code, text and class. A command that never went out should return an empty reply.

At present read_reply and send_command return an int class digit, so 2 means completed and 4 means transient. Anything finer, such as the 550 on a RETR or the 213 size figure, has to be fished out of ctx.reply. That field is the last reply of any command, so a caller that sends SIZE and then RETR can no longer see SIZE's answer. I want both calls to return a value that owns its code and text, plus a class enumeration (None, Completed, Transient, Permanent and so on). Small helpers would read it: completed(), class_number() and not_understood(). An enum reads better in tests than bare digits, and class_number() keeps the digit for callers that still want it.

Edge cases: a command sent on a closed connection must come back with code 0, class None and class_number 0, not an old leftover reply. ctx.reply should probably still be filled, since many tests read it. Every caller comparing to a digit has to change, including make_dir and change_dir. In this test, both read_reply checks become comparisons of .cls with Completed. A new test should send SIZE and then RETR, check that each keeps its own code and text, and check the unsent case.